The upper-air reader still writes its warnings with a raw hex level, 0x000000C0, and it keeps its own copies of the m/s-to-knots and metres-to-feet factors for kind-12 netCDF files. Other modules are moving to shared named message levels and shared unit constants. This module should do the same, so that a warning here filters like a warning everywhere else and the conversion factors have a single definition. Behaviour should otherwise stay the same.

Today read_whole reports two problems through MESS_print with the bare mask 0x000000C0: an incomplete station block, and significant or wind levels dropped past the report's 200 and 100 limits. Other modules already express the same warning level as a named constant. The 0xC0 here probably matches MESS_WARN, the same way the file-listing module's kLevelWarn did, but I still need to check the message header to confirm that MESS_WARN equals 0xC0. In the netCDF section, the anonymous namespace defines kKnotsPerMs = 1.944 and kFeetPerMetre = 3.2808. speed_knots and height_feet use them through convert whenever metric_kind() is true, which means file_type is UPA_KIND_CDF_REP.

I'll replace both warning calls with MESS_WARN. I'll also drop the two local factors and call convert with UNIT_MS_TO_KNOT and UNIT_M_TO_FT from the shared units header. That header already provides UNIT_C_TO_K and unit_kelvin to the stability code. Keeping local aliases would leave two definitions that could drift apart, so I'm removing the locals entirely. I need to confirm this file includes the units header. I also need to check the shared values. If they are more precise than 1.944 and 3.2808, converted speeds and heights from kind-12 files will change in their last digits. That change is acceptable, but expected outputs may need updating.

convert already passes MISSING through unchanged, and non-metric kinds skip the factors, so those two cases stay the same. A test should read a kind-12 file and check knots and feet against the shared factors, with missing values left missing. It should also run with the warn level switched off and confirm that the incomplete-block and dropped-levels messages are suppressed, then switch it on and confirm they appear.